The C++ server sources and their tests do not follow one consistent layout. Include blocks are not in alphabetical order, and some statements are wrapped at a narrower width than the rest of the code. Others are crammed onto lines that are too long. The result is noisy reviews and spurious churn whenever someone runs the formatter. I want the startup code, and the related headers and tests, brought into the project's standard formatting: sorted includes and consistent line wrapping. Behaviour must not change at all.

In the startup file, the `http_shell.hpp` and `log.hpp` includes sit right after the file's own header. That puts them ahead of the `app/clients` and `app/route` headers, so the block is out of alphabetical order. In `create_services`, the `ctx.osrm_server_url` assignment is split across two lines even though it fits on one. The `RustSolverClient` construction is wrapped by aligning its arguments under the open parenthesis. That wastes space when breaking after the `=` keeps all the arguments on a single continuation line. This is purely a formatting mismatch with the width and include-sorting rules the rest of the code now follows. Nothing in the logic is at fault.

I am applying the formatter's output rather than hand-tuning each spot. That way the next automatic run leaves these files untouched, and the same treatment covers the sibling header with its `resolve_lkh_binary` declaration, the services header's include list, and the HTTP tests. Those tests have dense initializer lists and lambdas that get expanded one element per line. The one edge case I check is include order. The own header stays first, so the sorted block that follows still compiles. I need to confirm that no header relies on another being included before it. Reordering `http_shell.hpp` and `log.hpp` after `route_calculation.hpp` probably matters to nothing, but I will still look.

No behaviour changes, so no new tests are needed. The existing suites, including the refused-body and refined-solver HTTP tests whose literals are being rewrapped, should keep passing with identical expected strings. I will make sure rewrapping never splits or alters a string literal's content.